The designer's tree edits (moving items and deleting groups or subsystems) run on their own designer-only code, separate from the tree logic the exchange tooling uses. Deleting a single group or subsystem from its menu goes down yet another path from deleting a selection, so the two can drift in what they refuse and how they report it. Refusals also leave out the error number behind them. Moving and deleting should run on the shared exchange code. Every delete should follow one path and one undo step. A single refused delete should still show its reason in a warning.

Today `Place` writes a new order through `TreeEdits::Place` inside an undo recording, and `DeleteSelected` deletes through `TreeEdits::Delete`, collecting `ItemOutcome`s and listing the refused ones by label. `DeleteGroup` and `DeleteSubSystem` do not use that path. Each builds a `subsysmgr::SubSysGroup` by hand, sets `Deleted` or calls `DeleteSubSystem`, picks an `OptType` and calls `Save`. They rely on `Save` to raise its own message on refusal and then show `kDeleted` or `kNotSaved`. That gives three pieces of delete logic that have to agree on delivered items, groups that still hold subsystems, and subsystems with business objects.

The exchange code now lives in its own `exchange` namespace, moved out of `cli`, and its tree actions take a module state and an `ExchangeText`. I want the designer to use that directly. I build the text from `session_.Registry()` and `session_.Language()` inside each recording, the same way the import path builds it. In `Place` I turn each wanted `TreeEntry` into a position of id and index and pass `refKind` along with the placed set and target group. I still need to check that `refKind` is the `TreeItemRef` kind the shared code expects, and not the model's `itemKind`.

For deletes I add one `DeleteItems` that takes the item refs and an optional label map. It records one undo step named through `UndoSteps::NameFor`, which for a single item should give the same group or subsystem step name with its id that the hand-built names gave. `DeleteGroup` and `DeleteSubSystem` then only confirm and pass one ref. That also removes the need for `SelectedGroupId` in the subsystem case, since the shared code probably finds the parent itself. That is worth checking. `DeleteSelected` keeps its confirmation listing and hands over its labels.

Because labels can now be empty and the map is const, I look up each label with `find` rather than `operator[]`. When no label is found, I show the bare reason. The shared outcome carries an optional error, so when it is there I append its `ErrorNumberText` in parentheses after the refusal text. The single-item case needs care. The objects used to show the refusal themselves, and the shared code probably just returns it. So for exactly one item I set `kDeleted` or `kNotSaved` and, if it was refused, show the reason through `subsysmgr::ShowMessage` as a warning, then return. For more than one item I keep the `kDeletedItems` count message.

Beyond this file, the header needs `<map>` and the `DeleteItems` declaration, and its `Place` comment should name the new code. The other designer files switch their includes and using-declarations from `cli` to `exchange`. Designer-only `TreeEdits` and its `ItemOutcome` probably become dead. Whether they can go needs a look.

Tests should cover a few cases. A single delete of a group that still has subsystems, and of a delivered group, is refused: the status says `kNotSaved` and one warning carries the reason, with the error number when there is one. A single permitted delete reports `kDeleted` and undoes in one step. A mixed selection reports the right deleted and refused counts, with each refusal prefixed by its label. A drop reorders items to the requested indices under the right group, and undo restores the old order.